The loaders read OBJ and PCX files through raw file descriptors. When a read fails partway through, they treat it as the end of the file, so a truncated model or image can load without any notice. Reading should go through one shared input layer that records read errors, so loaders can report why a load failed. The read_line unit test must follow that interface.

Today this test opens each temporary file with open and O_RDONLY, hands the raw descriptor to read_line, and closes it with close. The same pattern runs through the reference summary and the benchmark. The loaders themselves now read through an InputFile opened with input_open and closed with input_close, and read_line takes that handle instead of an int. So the test has to open the file the same way, pass the handle, and close it with input_close. It probably no longer needs the fcntl and unistd headers, but I still need to check that.

The behaviour the test checks does not change. The table of cases still splits lines and cuts over-long ones. With a size of 0, read_line returns 0, leaves buffer[0] as 'x' and consumes nothing, so the next call still returns 3 for "abc". I will keep those expectations exactly as they are, since they show that the new input path reads the same way as the descriptor path. The reference summary also checks that in->error is still 0 after reading. This test could do the same, but keeping it a pure port is enough here.